The message log widget ("textEdit") uses a rich-text editor. That is heavier than the log needs when a loop floods it with replies for hours. We want the log backed by a plain-text view that stays light in memory and does not stall when it reaches its line limit. Each line must keep its own colour, its time stamp, and follow-the-newest behaviour. The shared test helpers must work against the new widget type.

The window's log widget is becoming a QPlainTextEdit instead of a QTextEdit. This file holds the shared test helpers, and they still look the control up as a QTextEdit. Right now `control<QTextEdit>(&window, "textEdit")` in `log_lines` and `log_colour` would fail to find the widget, or return null, once the form changes. `wait_for_log_frame` also takes a QTextEdit pointer, so it can't accept the new view. I'll switch the include, the helper's parameter type, and both lookups to QPlainTextEdit. The declaration in the shared header has to match, and the form test, serial-link test, message-log test and benchmark all need their lookups changed too.

Most of the logic carries over unchanged because QPlainTextEdit also exposes `document()`. The helpers keep the same steps: look up the "log_frame" QTimer child and wait on it, check `isEmpty`, read blocks with `findBlockByNumber`, and take the colour from the first fragment's char format. That last step assumes the plain-text log still sets a foreground per block, which is probably true, and the colour comparisons in the tests will pin it. Tests should also confirm that the view stays read-only and that tab changes focus.